The city intro's tests read pictures and fonts from the source tree on disk. That means they can pass even when the bytes the scene actually embeds are different or stale. The tests should check against exactly the asset bytes the scene ships with. They should use the same asset names the scene uses, such as "./pictures/dr_zembo_in_ufo.png".

Today LoadPicture joins CITYINTRO_SOURCE_DIR with a name like "pictures/greyscale_background5.png" and decodes that file, and ReadAssetFile opens fonts the same way. So the expected pixels come from the checkout, not from what the program embeds. If the two ever drift apart, the UFO and caption tests would compare against the wrong pixels. The star parade tests already did something similar by stripping the "./" prefix. I'll replace LoadPicture with a ScenePicture helper that decodes from cityintro_assets through scenetest::EmbeddedPicture. The helper keys on the embedded name, with "./", and keeps the throw when nothing decodes.

In this file, the UFO picture and the sky picture move to the new helper and the new names. The existing width and height asserts (78 by 76 for the UFO) still pin down that the right asset was found. The frames test and the skyline font test need the same switch. For the font I'll copy the embedded bytes and assert the copy is non-empty, so a missing key fails clearly instead of letting the metrics loop's bounds-checked reads throw out of range.